Importing a time-stamped CSV treats lines 1 to 3 as the item, unit and resolution headings whether or not they are. If a heading line is missing, the first data row is taken as a heading. A row of numbers after a time stamp even passes as the resolution line, so data is silently lost or the file is rejected with a vague message. Data rows must never be taken as headings. When headings are missing or wrong, or no data follows them, the user should get a message that names the problem, the line and the file.

Today LoadTimeCsv opens the file and calls Next three times. It only checks the third line, and only after splitting it: if every field after the first parses with CellNumber, the line counts as scales. ReadTimeCsvChecked looks first, but only at two things: line 1 must start with "Time" and line 2 must start with an empty field. Nothing asks whether a line is actually a data row. Suppose a file has the Time and units lines but no resolution line. Its first data row, a time stamp followed by numbers, passes the scales test and is consumed as a heading. That row is lost and the numbers are used as resolutions. A file made only of stamped rows fails with kMsgNotTimeCsv, and that message does not even carry the file name.

The cause is that headings are counted by position and never recognized. My rule is simple: a line whose first field is a time stamp is a data row, whatever follows it. I'll add a StartsWithTimeStamp helper that splits the line and tests s[0]. It returns true if ClassifyTimeText gives anything other than kStampNone, or if core::TryStrToDateTime accepts the field. A core::Error from Split means "not a stamp", not a failure. On top of that, ReadHeadings reads at most three lines and stops at the first stamped one. It records how many real heading lines came before the data, and whether line 3 is numeric after its first field, along with its field count. I could have patched the Next calls in place, but the checked path and the loader both need the same answer, so they should share one reader instead of each keeping its own idea of a heading.

CheckTimeCsvHeadings takes over the precheck and decides which message fits. If line 1 is missing or not "Time", or line 2 is missing or has a non-empty first field, the message is kMsgNotTimeCsv. If only two headings precede the data, the message says that line 3, the 分解能 line, is missing and that lines starting with a time are data rows. If line 3 is present but not numeric, or has only one field, the message is kMsgBadResolution. Every message now ends with the file path. I'll make MissingHeadingMessage non-static and clamp its line number to 1–3, because other importers will probably want the same wording; that needs a look.

In LoadTimeCsv, the header decision comes from ReadHeadings. The oneFieldScales branch still gives kMsgBadResolution, but now only when three true headings exist. Every other header failure still returns kCsvNoHeader quietly, which ReadCSVWithTime presumably relies on to try other layouts. After the check I reopen the file and skip the three lines. Reading the file twice is cheap next to the data passes, and it keeps ReadHeadings self-contained.

One more gap: when the headings are fine but no row follows, rows stays 0. Today that returns kCsvStructure with no message at all. I'll add "見出しの行の後にデータの行がありません。" with the file name. The one-row message stays as it is.

Tests should cover several files. A file with Time and units lines followed directly by stamped rows must be refused with the line-3 message, and none of its data may be read as scales. A headerless file must give the not-time-CSV message with the path. A full header with no data must give the new empty-data message. A one-field line 3 on the checked path must give kMsgBadResolution. A non-numeric scale field must be refused. A well-formed file must still load with the same row count as before. It is also worth checking that a line 3 whose first field can be read as a time is treated as data.